The benchmark programs each carry their own copy of the headless environment setup and of the "draw the pictures unless Splash.jpg already exists" step. Any fix or tweak has to be repeated in every program, and the copies have already drifted in their comments. Each program should behave exactly as it does now, with this logic kept in one place.

In this benchmark's prepareFolder, the code makes the data, log and images subfolders. If images/Splash.jpg is missing, it starts the ZT_IMAGEGEN process on the images folder, waits up to 300000 ms and fails unless the process finishes with exit code zero. Its main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when they are empty, before QApplication is built. bench_scale and another benchmark driver repeat the same code almost line for line. So I am moving both pieces into the shared bench header as inline helpers, headlessDefaults and drawPictures, and each program calls them.

Each caller keeps its own error text, "bench_review: the pictures were not drawn", so drawPictures only returns a bool. Folder creation stays in prepareFolder, because drawPictures expects images to exist already. headlessDefaults must still run first in main, before registerPageScheme and QApplication, so children inherit the variables. The header needs QProcess added, and QProcess may now be unused here, which is worth a look. A test should check that an existing Splash.jpg skips the generator, that a failing generator makes prepareFolder return false with the message, and that variables the user set beforehand are left alone.